Tests across the project each make and clean up their own temporary folders. Some use mkdtemp under a hard-coded /tmp, one uses a pid-suffixed name, and others use a local TempFolder helper. Cleanup is uneven and easy to skip. Tests should share one scratch-folder facility with consistent naming and automatic removal.

In this file, PathsTest and DirectoryTest each hold a testutil::TempFolder from the local "temp_folder.h" and use it for files such as "Müller.txt". Other suites do the same job in different ways. Some call mkdtemp on a /tmp template and then remove_all the folder in TearDown. One juggles ZL_CONFIG_DIR by hand. The UI icon test builds its folder name from the pid. A shared tests/support/scratch.h with zltest::ScratchFolder brings these together: it takes a name prefix, exposes path(), write(), file() and useAsConfig(), and cleans up in its destructor. I'm using that instead of extending TempFolder, which seems to be local to this core test area, because it lets every test tree share one type.

Here the fixtures swap to zltest::ScratchFolder tmp{"zl-core"}. The ini test gets the same change. Code that uses tmp / "name" probably keeps working as long as ScratchFolder has an operator/, and that needs checking. Suites with an explicit TearDown cleanup should drop it. Suites that set an environment variable should get it restored. A test should confirm that the folder is gone once the fixture is destroyed.